Several UCI commands mishandle input that is out of range or oddly formed. A large `go depth`, `movestogo` or `mate` value wraps around instead of meaning "as much as possible", so `go depth 300` searches far shallower than asked. `perft` loses its position argument when the first word is not a number, and mangles huge or malformed depths. An unknown command is echoed back in full, so a very long line or one with control bytes floods or garbles the console. Each of these should degrade sensibly, and none should corrupt the engine's output or what it does.

In `read_go_limits` the parsed 64-bit `number` is cast straight to `uint8_t` for `movestogo`, `depth` and `mate`. Anything above 255 wraps, so 256 becomes 0 and 300 becomes 44. The user clearly wants a large limit, so the right reading is the largest value the field can hold. I'll add a small `to_byte` helper that takes the minimum of the number and `UINT8_MAX` and use it in all three places. `nodes` and the time fields are full width and stay as they are. The benchmark's `make_limits` has the same casts and is getting the same clamp, so both paths agree.

`run_perft` reads the depth into an `int32_t` with `>>`. If the first word is not a number, for example `perft startpos` or a FEN, the extraction fails and sets failbit. Then `words >> source` also fails, and the source silently becomes empty. A depth too large for 32 bits fails the same way. A word like `12abc` reads 12 and leaves `abc` as the source. I don't want to clear stream state and re-read. Instead I'll take the first word as a string and decide on it. A new `read_whole_number` accepts an optional sign followed by decimal digits only and saturates to the nearest `int64_t`. It caps the magnitude at 2^63 while accumulating, so it cannot overflow. If the word qualifies, it is the depth and the next word is the source. Otherwise the word itself is the source and depth stays 1. A bare sign or an empty word is not a number.

The depth goes on as text into the line handed to the benchmark. There, `make_limits` now clamps a perft limit to between 1 and 255, so negative, zero and enormous depths all become usable. I still need to check that the benchmark's parser reads a value as large as INT64_MAX or INT64_MIN without failing. The new `std::numeric_limits` use also needs `<limits>` available, so that include wants a look.

For the unknown-command reply I'll echo only a bounded, printable prefix. `echo_of` keeps at most the first 200 bytes and drops bytes below 0x20 and 0x7F. Bytes of 0x80 and above stay, so UTF-8 text still echoes mostly intact, though a cut at 200 could split a multi-byte character. The `quit` check and everything after the reply are untouched.

Tests should cover these cases:
- `go depth 300` and `go mate 1000` yield 255, while 200 is unchanged.
- `perft startpos` keeps its source at depth 1.
- `perft 3 startpos` works as before.
- `perft 99999999999999999999` and `perft -5` reach the benchmark as 255 and 1.
- `perft 12abc` treats `12abc` as the source.
- An unknown line of 1000 characters with tabs and escape bytes echoes exactly 200 or fewer printable characters.